When the intake is pointed at a different data database, the readings spooled for the old one seem to vanish from view. Nothing tells the user they are still kept and waiting. The status bar and log should say how many readings wait, and for which database, until that database is used again.

Today the intake header's per-target state carries `opened`, `failing`, `error` and `waiting`, among others. `WaitingRows` sums the waiting rows for both targets, so the status only ever reports readings for the database in use. Spool segments now record the database they were written for. When the backlog loads, it sets aside segments for another database instead of adopting them. The writer reports these set-aside counts in each `Opened` result. The intake needs somewhere to keep that list per target and a way to read it for both targets together, so I add a `keptForOthers` list to `Target` and a `KeptForOthers()` accessor beside `WaitingRows()`.

I keep the list as reported at opening rather than polling the slot, because the spool lives on the writer side. `TakeStoreResults` refreshes the status only when the list changes. `ShowStoreStatus` then joins the waiting text and one part per other database. A test should check that readings spooled under database A, reopened under B, are counted as kept for A and are not adopted or dropped.